The keyword list in this options summary builds its Japanese corner brackets from hand-typed byte escapes inside the code. The rest of the project is moving its user-facing wording into message tables. This text should move too, so that it can be read, checked and reworded in one place.

Right now `Effect` walks `options.lines`. For each keyword line with a non-empty `LabelKeyword`, it appends `Printable(keyword)` wrapped in two escaped byte pairs, which the comment names as the 「」 brackets. The brackets are invisible to anyone reading the source, and they sit apart from every other message. I'll replace the concatenation with a template from the check-data messages header, filled through the shared placeholder filler. That is the same filler the plug-in, tool and run-log code now use. I prefer this to keeping the escapes and only adding a comment, because the wording then lives with the other messages.

The template must produce exactly the bytes that are appended now, in the same encoding. The plug-in code converts its texts through `AnsiText`, but this call would pass the message straight in. So I still need to check that the message is already stored in the encoding this output expects.

Nothing else should change. Empty keywords are still skipped. No separator is added between entries. An empty result still falls back to `kNone`.

A test should pin down four things:
- One keyword gives byte-for-byte the old bracketed output.
- Several keywords come out concatenated in order.
- A line without a keyword changes nothing.
- A keyword that happens to contain placeholder-like characters is inserted literally and not expanded again. That depends on how the filler treats substituted text, which I still need to check.